The editor has two separate copies of the logic that sets the Power button's toggle state and its "Power On"/"Power Off" label. One copy runs when the editor first shows its values and after a Power click. The other runs on each status refresh. Both must behave the same, and any fix to one is easy to miss in the other. I want one way for the button to reflect the processor's power state, used everywhere, with no change in behaviour. I also want the editor sources brought in line with the project's formatter (include order and line wrapping) so later diffs stay clean.

Right now the editor file keeps a free helper, setKeyText, in its anonymous namespace. It sets the Power button's toggle state without sending a notification. It changes the text to "Power On" or "Power Off" only when the current text differs. showInitialValues calls it with status.powerOn. powerPressed calls it after processor.setPower, passing processor.readStatus().powerOn so the label shows what the processor actually holds rather than what the click asked for. Separately, refreshStatus calls a member showPower that takes the whole ProcessorStatus and repeats the same two steps against powerButton. So there are two bodies for one job.

Nothing is broken today, but the duplication is the problem. If someone adjusts how the power key looks, for example its wording or an extra accessibility update, only one path might get it. The initial view, the click path and the periodic refresh could then disagree about the same button.

I keep the member showPower and drop the free helper. A member already knows powerButton, so callers don't need to pass the button in. I narrow its parameter to a plain bool instead of the whole status. powerPressed has no status object at hand and only wants the freshly read powerOn, so it needs a bool-based entry point. The three call sites then all read as showPower(someStatus.powerOn). I could instead have kept setKeyText and called it from refreshStatus. But a free function that reaches into a juce::Button is less natural here than an editor method, and the member is where the other show* routines already live.

The behaviour must stay identical. The toggle state must still use dontSendNotification. Otherwise setting it from the status would trigger the button's handler and call setPower again from inside a refresh. The text must still change only when it differs, so the periodic refresh doesn't rewrite the label and cause needless repaints. powerPressed must keep reading the status after setPower rather than echoing the button's own toggle state. That way, if the processor's power state differs from what the click requested, the key shows the processor's value.

Other edits follow. The showPower declaration, probably in the editor header, has to change from taking a ProcessorStatus to taking a bool. The refreshStatus call site has to pass status.powerOn. I'll also check that nothing else still calls the old overload. Since I'm touching these files, I'll run the formatter over the editor sources and their tests. It puts the ThemedAlertWindow include in sorted order after Palette and rewraps the long initializer lists, string literals, the scenario table and the themed dialog call. That is purely layout, and I'll keep the literal texts unchanged so tests matching on strings still pass.

For tests, the existing fixture already expects the Power button to read "Power Off" when the editor first appears, which covers the initial path. I want one more check: clicking Power should flip the label to "Power On" and set the toggle state. After a status refresh, the label should still match the processor's power state, and it should not be re-sent when unchanged. The StatusLine and editor tests that were only rewrapped should keep passing unchanged, which confirms the formatting pass didn't alter any expected strings.